Several places each write the RLP string encoding of a byte slice by hand. These include genesis storage root computation, trie node encoding, the stack trie, the state trie storage update and slot encoding. The copies drift in small ways, such as 0x80 versus rlp::EmptyString. One shared, tested encoder is wanted so that these paths always agree.

In StorageRoot each non-zero slot value is trimmed of leading zeros. A single byte below rlp::EmptyString is stored as itself. Anything else gets a one-byte header of EmptyString plus the length, followed by the bytes. That header only holds for payloads under 56 bytes. It works here because a trimmed 32-byte word is short, but the rule is restated inline. Other files repeat it too: a WriteString/StringSize pair, a local PutString/StringSize in the stack trie, the open-coded encodeSlot, and UpdateStorageHashed. I'm moving this into rlp as a constexpr StringSize and a PutString(out, b) that returns the end pointer. The argument order matches PutHead.

Using PutHead inside the new helper covers long strings correctly. Here, s.size becomes end minus s.value.data(), so s.value must still hold 1 + 32 bytes. It probably already does. A test should pass empty, 0x00, 0x7f, 0x80, 55, 56 and 300 bytes through PutString. It should check that the output matches EncoderBuffer::WriteBytes, that the returned end equals StringSize, and that no byte past the end is written.